Making a Window from an iVec2 with a negative side is not rejected today: the value goes straight into the screen rectangle, where a negative side means something else. It should raise ValueError, while a side of 0 stays allowed. The Python help for run(), simulationSpeedFactor and paused also leaves scripts guessing. It should say that nbSteps counts simulation steps and not frames, how a counted run behaves when paused or at a factor of 0 or below, that only one window runs at a time, and what happens when the Context is deleted during a run.

The iVec2 constructor of the Python Window builds an ivec4 from SDL_WINDOWPOS_UNDEFINED twice plus size.x and size.y, and passes it to the Window constructor without any check. The rectangle form is documented to take -1 for a default size, so a negative side coming from the iVec2 form probably turns into that default instead of an error. A user who computes a size and gets it wrong would then see a 1024 x 768 window appear and have no hint why. The iVec2 form has no reason to accept a negative side.

I want to call checkWindowSizeArgument(size) first in that lambda, before std::make_shared<Window>, so that no SDL window or GL state is created for a bad argument. The check cannot go into the Window constructor, because that constructor serves the rectangle form too, where negative sides are legitimate. It throws std::invalid_argument, which pybind11 maps to ValueError. That matches how counted runs already refuse bad settings in checkStepsCanBeCounted. Zero passes: SDL makes the side 1 pixel. I say exactly that in the constructor's docstring, beside the existing RuntimeError-without-Context note.

The rest of the work is documentation that has to match the loop's behaviour. run's docstring needs to say that nbSteps counts steps. A frame runs as many steps of simulationStepTime as its time holds: none in a frame shorter than a step, and several above a factor of 1. While paused, or at a factor of 0, run(n) keeps drawing frames and waits until time runs again or close() is called. A counted run raises ValueError for a step time below 1 or a factor that is negative, NaN or infinite. The check happens at the start of the run, or in the frame after a callback sets such a value. The loop now also refuses a negative factor, and it no longer adds negative time to the accumulator, so the text says a negative factor counts as 0 and no time is owed back. I put this in simulationSpeedFactor's help, and the waiting behaviour in paused's help too.

Two run-time rules also belong in run's help. Window::run now refuses with RuntimeError while another window is running. The message starts "Cannot call Window::run while another window is running", and the outer run carries on. Deleting the Context from a callback no longer tears SDL down under the running window. Instead, renderAndPresent throws after that frame with the context-deleted message, and SDL stops once the run has ended. I quote only the leading part of each message and end it with "...", so that small wording changes to the C++ strings do not make the help wrong.

The existing text about a window running once stays: the closed-window RuntimeError on a second run, and the "Trying to access OpenGL functions..." error when making terrains, units or textures. I only reflow it. The strings are long, so the C++ concatenation needs care to avoid missing spaces between pieces.

Tests should pin these points. Window((-1, 10)) and Window((10, -1)) raise ValueError and leave no window behind, while Window((0, 0)) succeeds. run(5) with simulationSpeedFactor set to -1 or NaN raises ValueError, and so does a callback that sets such a value during run(n). With a negative factor, the simulation does not advance, and no extra steps follow once the factor is set back to 1. Calling run on a second window from a callback raises RuntimeError while the first run continues. Deleting the Context in a callback ends the run with the context-deleted RuntimeError after that frame.